The bundle of callbacks that the theme-choice sheets take is named as if it were plain "links", but it really provides services such as looking up gallery themes and opening the editor. The name should say what it provides. This touches every caller, including the editor's root, where the sheets are opened.

In Root::openEditor I build a DesignChoiceLinks value and fill its galleryTheme callback with a lambda. The lambda looks up galleryTheme(theme) and, if nothing is found, falls back to a GalleryTheme built from editorThemeName. The type is being renamed to DesignChoiceServices, so this local has to follow. A typedef alias that keeps the old name alive would leave two names for one thing, and a straight rename is cleaner. Nothing in the lambda's body or in how design is passed on changes.

editorThemeName now seems to be defined in theme_choice.cpp, in the vantrel namespace. Root uses it in that fallback, so I include app/editor/theme_choice.h directly rather than counting on it coming in through editor_workspace.h. The tour entry and the test fixture get the same rename. The existing design-choices tests should still build and pass with the new name, since behaviour stays the same.